The start dialog can't be driven by the keyboard alone. Pressing an arrow key on the "new" or "open existing project" radio buttons does select "open", which is meant to put the focus in the recent-files list. The radio button then takes the focus straight back. Further arrows keep moving between the radio buttons instead of walking the list, so Enter can't open a recent project. Keyboard users should be able to choose "open" with an arrow, then move through the list and press Enter to open the entry they picked.

Today choosing "open" in the start dialog moves the focus to lit_files. That works for a click. For an arrow key it fails, because QAbstractButton's own arrow handling checks the neighbouring radio button, which focuses the list through the choice handler. It then calls setFocus on that neighbour itself, so the list loses the focus again in the same keystroke.

I can't reorder the button's internals, so I'll intercept the arrows on radio_new and radio_open. The dialog already has an eventFilter for the list's viewport, so I'll install it on both radio buttons too. For Up, Down, Left and Right I remember ItemIndex(), let the button handle the event itself by calling its event(), and afterwards give lit_files the focus if the choice has just become 1 ("open"). Then I return true so the key isn't handled twice. I won't try to suppress the button's focus grab or re-focus through a queued call: a queued call would leave a window where the next key lands on the button. Moving from "open" back to "new" needs nothing extra, and non-arrow keys pass through untouched, so Enter and Escape still reach the dialog. The filter needs QKeyEvent.

A test should send each key to whatever holds the focus and cover several sequences. Return alone makes a new project. Down then Return browses. Down, Down, Return opens the recent entry. Down, Down, Up, Return browses again. Escape does nothing. Each case should also check how often the Open dialog appears and which window results.